Two helpers in this file, the one that collects every section and key named in an INI-style text and the one that counts how far apart two texts are line by line, each carry their own copy of the same line-splitting loop. The copies already differ slightly in how they decide when to stop, so the two could drift further and start disagreeing about what a "line" is, especially around CRLF endings and trailing newlines. Both should read a file's lines the same way, from one place, with no change in what either reports.

Today `namesIn` and the `lines` lambda inside `linesApart` each walk the text by finding '\n', take the substring, and drop a trailing '\r'. `namesIn` then trims and classifies the line inline, while the lambda drops the untrimmed line into a multiset. The loops differ in one bound: `namesIn` runs while `start <= text.size()`, the lambda while `start < text.size()`. So for empty text, or text ending in a newline, `namesIn` sees one extra empty line that the lambda does not. I want one splitter that returns the lines as they stand, without trimming, and both callers built on it.

I'll use the `<` bound. That gives no lines for empty input and no phantom empty line after a final newline, which is what `linesApart` needs, since an extra empty entry there would be counted in the multiset comparison. For `namesIn` the dropped empty line is harmless: an empty line after trimming matches neither the section branch nor the key branch, so the set of pairs comes out the same. The splitter must not trim, because `linesApart` compares raw lines and leading or trailing spaces may matter to it. `namesIn` keeps doing its own trimming, section detection on '[' with a ']' present, and skipping of ';' comments. Returning a vector of strings lets the lambda build its multiset straight from the range. Nothing outside these two functions should need to change, though callers probably deserve a quick look.

A test should check that a text with CRLF endings and the same text with LF endings give the same pairs from `namesIn` and zero distance in `linesApart`. It should also cover a trailing newline against none, empty input, and blank lines in the middle. Those blank lines must still count in `linesApart` while `namesIn` ignores them.